Simulation under the emulated Cortex-M3 is slower than it should be, and the time goes into stores to SRAM. With the engine version we use, a store into memory mapped as plain RAM is expensive, far more than a load or an access that goes through our callbacks. Most stores hit the stack (PUSH, locals), so almost every function pays this cost. Make firmware run faster without changing anything it can observe: cycle counts, the profile, the lowest stack pointer and host reads and writes of SRAM must stay exactly as they are.

Today the whole of SRAM is one `uc_mem_map_ptr` region backed by `sram_`, and flash is mapped twice, at 0 and at `kFlashBase`, both backed by `flash_`. A store into pointer-mapped RAM costs about 400 ns on 2.0.1, a load about 2 ns, and an access through `uc_mmio_map` callbacks about 70 ns. The reason is that 2.0.1 sends every RAM store through its self-modifying-code check, and that check allocates. Loads are cheap and stores are dear, and the stack is where firmware stores most.

I could put all of SRAM behind callbacks, but then every load would rise from about 2 ns to about 70 ns, which probably loses more than it gains. The better split is by traffic. I take the top page of SRAM, `kStackPage` = 0x1000 bytes ending at `kSramBase + kSramSize`, where the stack lives, and serve it with callbacks, `stack_read` and `stack_write`. These just memcpy into the same `sram_` buffer at the right offset. The rest stays pointer-mapped. Data keeps one home, so `read` and everything else that looks at `sram_` sees the same bytes whichever path wrote them. I'll note all of this in the cost notes at the top of the file next to the block-hook figures.

`ArmCore::write` currently goes through `uc_mem_write` so that the engine drops code it translated from the overwritten bytes. With part of SRAM now callback-backed, it is cleaner to memcpy into `sram_` directly and then call `uc_ctl_remove_cache` for the part of the range below `kStackPageBase`, clipping the end with `std::min` so a write that crosses into the stack page only flushes the RAM part. Whether translated code can ever come from the callback page, and so whether skipping the flush there is right, still needs a check against the engine. The range check with `in_range` stays first, so an out-of-range write is still refused.

While I'm on the hot path: `lookup` runs for every block and calls `flash_offset`, which returns a `std::optional`. I'll inline it as unsigned arithmetic. If `addr < kFlashSize` the offset is `addr`, otherwise it is `addr - kFlashBase`, and `off < kFlashSize` decides whether the block is in flash. An address below `kFlashBase` but at or above `kFlashSize` wraps to a huge value and fails the test, which matches the old `nullopt`. `b.in_flash` then comes from that bool. The caching by `flash_blocks_[off / 2]` and the fallback to `scratch_` stay as they are.

Edge cases to watch: the stack callbacks take the 1, 2 or 4 byte sizes the engine passes and write only `size` bytes of `value`. That relies on little-endian hosts, as the existing peripheral callbacks probably do too. Exception entry and return push and pop frames through the stack page, so frame contents, the `kStackPad` realignment and the bad-access hook all have to behave as before. If firmware puts its stack elsewhere, nothing breaks; it just doesn't get faster.

For a test, I want one that would catch any drift in timing or attribution, not just speed. The probe firmware, run with profiling on, should have the per-function cycles sum to exactly the elapsed `cycles()`. `func_ret` should get its flash wait plus BX LR. The `(exception)` bucket should match the entries, returns and tail-chain. `lowest_sp` should reflect an IRQ frame nested on SysTick's, which the test expects at 0x2000C000 minus 4 and two 32-byte frames. That exercises stack stores through the new callbacks under nesting.